The registrar code carries its own private class for owning an open registry key, and it calls the raw RegCreateKeyExA and RegOpenKeyExA functions directly. The project already has a shared registry key wrapper, and the related test tools are moving their raw CoTaskMem and VARIANT cleanup onto owning wrappers too. Each hand-rolled owner is another place where a handle can leak or be closed twice. The registrar should rely on the shared key owner so that key lifetime is handled in one place. Registration and unregistration behaviour must not change.

Today RegisterKey and UnregisterKey each declare a local KeyHolder. That is a non-copyable class defined in the file's anonymous section that calls RegCloseKey in its destructor and in Out(). RegisterKey passes opened.Out() into RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. UnregisterKey passes it into RegOpenKeyExA with KEY_ALL_ACCESS. The class repeats what the platform RegKey header already provides, so I want to delete it and use CRegKey from that header.

I'll call opened.Create(parent, name, KEY_ALL_ACCESS) and opened.Open(parent, name, KEY_ALL_ACCESS). Both return a LONG, so the existing checks against ERROR_SUCCESS, Missing(error) and the FromWin32 mapping stay as they are. I still need to check that Create defaults to REG_OPTION_NON_VOLATILE and that it calls the ANSI form, since key.name is a std::string and I pass c_str(). If CRegKey is built only for wide strings, this won't compile, or it will pick the wrong overload. The rest of both functions reads the key through opened, so any later uses of opened.Get() probably need to become whatever accessor or HKEY conversion CRegKey offers. I'll check every remaining use in the file. The std::exchange use goes away with the class, so the include that served it may not be needed any more.

The paths worth pinning in a test are these: a ForceRemove key that gets recreated, a nested key created under a fresh parent, unregistering a key that doesn't exist (which must still return S_OK through Missing), and a key that fails to open with an error that isn't "missing" (which must return the mapped HRESULT). A register and unregister round trip against a scratch hive would show that no handles are left open and that the results match what they were before.